The bot keeps losing lives. It lands from jumps right beside monsters that are awake. It ignores awake monsters that are close on its own floor, and it only shoots at monsters whose feet line up closely with its own. It should avoid these deaths.

Today InAir only walks toward SteerX once a jump is under way. It has no look at the level, so it will happily come down on top of an awake monster. ShouldFire takes a monster as level with him only when the feet lines are within LevelSlack of each other. The seed actually flies a little above his feet, so monsters it would hit get skipped. It also hard-codes ShotReach, which means the same test cannot answer "is a threat close on my floor". I'm turning it into Nearest with a reach argument and an asymmetric vertical band (ShotAbove, ShotBelow). That lets the same search serve both firing and a shorter ThreatReach check.

For landing, InAir needs the level and needs to know which surface it aims at. So Steer records SteerSurface next to SteerX, and Decide resets it on the ground. On the way down, an awake monster on that surface within LandingRoom of SteerX shifts the target to its nearer side. If that side does not lie inside the surface ends, it shifts to the other side when that one does. When neither side fits, the target stays put. Every call site that starts steering has to go through Steer, and that still needs a look. A test should show a descent retargeting away from a monster, and a monster slightly above the feet being fired on.